The poller's timeout only catches a receiver that goes silent. A receiver that keeps sending a byte now and then, never pausing long enough to stall, is never given up on. That poll can run for seconds or never finish, and because only one request runs at a time, every later tick is blocked behind it. The timeout should bound the whole answer: if the full document has not arrived within the configured time, the poll ends with "no answer within N ms", is counted as a timeout, and the receiver is asked again at the next tick.

Today `Poll` sets `request.setTransferTimeout(m_nTimeoutMs)` on each request. That is an inactivity timeout: it fires only when no data moves for that long. A receiver that trickles bytes keeps resetting it, so the reply never ends on its own. Meanwhile `Poll` starts nothing new while `m_pReply` is still set, so the bridge stops producing bearings with no error at all. The size guard in `downloadProgress` does not help a slow trickle either, because it takes a long time to pass `MAX_DOCUMENT_BYTES`. The header comment promises "slower than the timeout is given up on", but the code does not do that.

I want a wall-clock deadline per request, not a stall detector. A single-shot `QTimer` member, started right after `m_network.get(request)`, can abort `m_pReply` when it fires. I drop the transfer timeout, since the deadline covers the silent case as well. I could keep both, but then a stall would end as `TimeoutError` and a trickle as `OperationCanceledError`, two paths for one outcome. The deadline has to stop when the reply finishes and in `Stop`. Its lambda checks `m_pReply` anyway, so a late timeout after `Stop` cleared the pointer does nothing.

`Finished` then needs a different order. Both an over-limit abort and a deadline abort arrive as `OperationCanceledError`. So `m_bTooLarge` is checked first, and after that a cancel means a timeout: `nTimeouts` goes up and I report "no answer within %1 ms". An aborted reply is closed and has nothing left to read, so the read and the size check on the buffered document move after those two checks. After that come the other cases: too large by content, success via `Deliver`, or `errorString()`. `TimeoutError` is no longer expected, because nothing sets a transfer timeout now. If it did appear, it would go through `errorString()`. `Stop` still clears `m_pReply` before aborting, so its own abort is ignored in `Finished`, and it also stops the deadline.

The header comment should say that the whole answer must come within the timeout, including from a receiver that keeps trickling, and `m_deadline` gets a short doc line. The test should pin down the trickle case: have the fake receiver send one byte every 50 ms with a 300 ms timeout, and expect a new "no answer within 300 ms" on stderr after the trickle starts. The earlier silent-receiver message is already in the captured output, so the test must only look at text that arrives after that point. Then it removes the trickle so that the tests after it start from a normal receiver.